The "received" checks for a tool movement are copied across several dialogs: the received date must not be before the issued date, and the returned tool's state must be picked. The copies should be consolidated so that the rules and messages cannot drift apart.

Right now TabelaPrzypisaneNarzedziaPracownikomDialog::addChecks applies two checks only while each field is enabled. It rejects dtDataPrzyjecie when it is earlier than dtDataWydanie, and it rejects cbFkStnPrzyjecie when currentIndex is below zero. TabelaNaprawyPrzegladyDialog has the same pair with different widget names. TabelaPrzesunieciaMMDialog has only the date half, because an MM transfer has no state combo. The Polish message strings are typed out in each copy.

I'm putting one helper next to the other shared movement helpers in MovementForm. It takes the issued and returned QDateEdit and an optional QComboBox, and it skips the state check when that pointer is null so the MM dialog can pass nullptr. Each check still runs only while its widget is enabled, and each message stays attached to the same widget. To call it from the dialogs, I declare QDateEdit and ValidationMessages in the header and include TAVValidator in the source file. A test should check three things: a received date equal to the issued date passes, an earlier one fails, and an empty state fails only when the combo is enabled and not null.